At the start of a run, the clean-up of update temporaries deletes every "Update*.tmp" file in the machine's temporary folder. That includes files another update is still writing and files of that name that no update made. It should remove only what runs that have ended left behind, even when such a file is read-only. It should report each path it deletes, so the recovery tool can name them.

Today `RemoveRunTemporaries` searches the temporary folder for "Update*.tmp" and skips only directories and reparse points. It deletes everything else and returns a bare count. It cannot tell a crashed run's unpacked file from one a live update still needs, so a second process starting recovery can pull files out from under a running update. The fix is for each run to name its temporaries with a stem, a marker and its process id. Clean-up then deletes a file only when that id belongs to no running process. The own-process case stays opt-in, for a run that tidies up after itself. This follows the form the leftover rules already use for ".quarnel-new." files, and those rules probably need to accept the new ".tmp" shape as well. If `GetTempPath` throws, the function should return an empty list rather than fail recovery.

For this test, the folder holds four files. One carries this process's id and is marked read-only. One has an id no process can have. One is a plain "Update3.tmp". One matches the marker but falls outside the pattern. A first pass that only asks for ended writers must remove just the dead one. A second pass that also takes this process's files must remove this run's file despite its read-only attribute. Afterwards only the plain "Update3.tmp" and the file outside the pattern remain, and each call returns exactly the full paths it deleted.